With fast searches on, asking for the routes from a troop to a few target hexes currently depends on whether the troop moved. A troop that stands where its last search of this kind started gets a full area search, which is kept and reused. A troop that moved gets a fresh route search every time and nothing is kept. So repeated target queries for a troop whose surroundings have not changed redo work, and a stationary troop pays for a full area search it may not need. The wanted behaviour: a targeted route search stops once the targets' costs are final, and it hands back the troop's previous search of this kind whenever nothing that search depends on has changed and it already holds those costs. Counters should report these reuses as reused searches, the same way area searches are counted.

Today ComputeRoutesTo, on the fast path, looks up the troop's memo for the given flag and compares memo->start with the start index built from x and y. If they match, it falls through to ComputeArea, which runs ComputeAreaReusing and may hand back the whole kept area. If they differ, it invalidates the memo, records the new start, counts a route search and calls ComputeRouteTo, which stops early at the targets but keeps nothing. The memo is therefore used only as a marker of where the troop stood. The first query from a new position never benefits from earlier work, and a second query from the same spot pays for a full area search even when the targets alone would do.

The better behaviour is for the route search itself to use the memo: search toward the targets, store the result, and on the next call give it back if nothing it depends on has changed and it already holds final costs for the requested targets. I plan to call a ComputeRouteToReusing on the route search that takes the targets, the memo and a reused out-flag, mirroring ComputeAreaReusing. Keeping the start-position heuristic here is the obvious alternative, but it is what causes the problem: it cannot know whether a cut-short search covers new targets. That decision belongs in the route code, next to the memo's validity data.

Both methods would otherwise build the memo the same way, indexing memos_ by troop times two plus flag and allocating lazily, so I move that into a private Memo(troop, flag) helper. The counting becomes the same reused-or-routeSearches increment in both places. The guards stay as they are: no fast searches, a troop at or beyond kTroopTableLimit, a flag other than 0 or 1, or a start off the map all fall back to ComputeArea. ComputeRouteToReusing has to exist in the route code, and it must accept a memo that ComputeAreaReusing may have filled as a full area, and the other way around. That sharing needs a careful look, because a memo filled by a cut-short route search must not be handed back to an area request as if it were complete.

Tests should cover several cases. A repeated ComputeRoutesTo with the same targets and no changes should count as reused and give the same TraceRoute results and target costs. A query for a target the cut-short search never finalized should run a new search. A change the search depends on should force a fresh search. An area request after a targeted one should not reuse a partial result, and results with fastSearches off should stay identical.